The ad dev server should serve a markup ad: a "markup:canvas" selector that answers with an ad whose markup holds a view list and an asset table of loadable pictures. Image elements must name assets from that table, so client rendering of markup ads can be exercised against the dev server with real, fetchable images.

AdCatalog::adResponse builds an ad by expanding the kind's template and then merging the action's template, with placeholders such as ${BASE}, ${AD}, ${KIND}, ${ACTION} and ${LABEL}. The catalog comment already says adding an ad kind like a markup ad is just adding a file. So I add a canvas markup kind as a template file rather than new code paths. The markup needs an icon asset per action, so I add an ${ICON} placeholder. It is the action name when actions_ holds that action and "system" otherwise, which gives an unknown action a fallback picture instead of a broken URL. I document ${ICON} next to the other placeholders.

The test asks adFor("markup:canvas") for the ad and pins several things. Key "6" must equal "canvas", and jsonp_url must be a string. markup must be an object with a "v" array and a "$" object. Every asset's "u" must fetch and decode as a PNG, and every "i" element's "$" must name a key in the asset table. That catches dangling references.